When a task file's Name cannot be read, the task opens with an empty name. That empty name then ends up in its windows, backups and copies. Opening such a task should give it a usable name drawn from its folder, and should tell the user it happened.

Right now CScheduleTask::Open reads the task and goes on to the access checks without looking at m_taskInfo.GetTaskName(). A task whose Name could not be read carries an empty string into everything that names things after it. Refusing to open the task would lose a task that is otherwise fine. Leaving the name empty pushes the problem downstream. So right after the read succeeds, I fill in a name with SetTaskName and warn once through zem::ShowMessage. The message includes the path and the chosen name.

The folder's last component is the natural choice. I take it from GetTaskFolder() after stripping trailing slashes, because the folder probably ends in '/'. If that gives an empty name, ".", or "..", I fall back to the task file's base name without its extension. A test should pin down several cases: a folder path with a trailing slash, a root-like or "." folder that falls back to the file stem, a valid Name that stays untouched, and exactly one warning.